A host process (a test, the demo) that sets a connection-map entry through this API does not reach the provider library it loads, because each library that links the map holds its own copy. Redirection to the telephone-server simulator should apply process-wide, so the provider sees what the host sets.

Today the header comment describes the map as one copy per library that links it, with the provider's copy among them, each seeded from VXTAPI_CONNECTION_MAP when all the entries are valid. So an entry that a test sets at runtime lands in its own copy and never affects the provider. The only way to reach the provider is the environment variable, and that is read only when a copy starts. I want a single map per process. The plan is to move the map's storage into a shared library, vxconnectionmap, that both the host and the provider link, rather than adding a second path that pushes entries into the provider.

The comment must then say that the map is per process and that host entries reach the loaded provider. It still starts from the variable, only when all entries are valid. Behaviour that stays the same is host name verification and SNI using the logical name, and look-ups being recorded with the requested port.

The build files probably also need to change so that the client and the provider link the new shared library and no longer embed the map. That still needs a look.

A test should set an entry from the host, drive a connection inside the loaded provider, and check that it reaches the loopback target. It should also check that the recorded look-up shows port 443 as the one that was asked for.